The posting journal is a JSON Lines file. Each server appends a start line and an end line per call, and readers have to piece those lines together. We want one database per log folder instead, with one row per posting, written before anything can reach the board and completed when the exchange ends. Several servers and the tool should be able to use it at once, and old rows should age out. If the journal cannot be opened or written, the posting must still go ahead. The operator should be told once per run, and a client should be able to ask about it before starting a batch.

Today the server-side interface is a set of free functions. journalStartLine and journalEndLine format compact JSON lines keyed by a JournalCall. appendJournalLine writes one line in one write, and createJournal makes an empty file so a reader can tell "never started" from "unwritable". Every caller passes the file path around, and each write reports failure only as a bare false. No state is kept, so there is nowhere to remember that the journal is broken or that the operator was already warned.

I'm replacing this with a PostingJournal class that owns one JournalStore connection. openIn(folder, retentionDays) opens the store unless it is already open in that folder. If the store refuses, the reason is kept in m_problem, which starts as "not opened" so a client that asks before any open gets a real answer. begin(JournalPosting) returns an optional row. complete() takes that optional, so a posting whose start was never written simply skips the end, and afterwards it runs a small pruning step. failed() records why and warns once, guarded by m_warningGiven. None of these methods return errors to the posting path, because a broken journal costs only the journal. JournalCall goes away: JournalPosting from the reader side already carries process id, object path, serial, action and job code, so one type serves both sides. I keep nextCallSerial. path() reports the file as the filesystem names it, because clients ask the server where its journal lives.

The fake server and the lookup tests have to move to JournalStore rows, since line formatting no longer exists. Tests should pin down a few things. An unopenable folder leaves problem() set while postings still succeed. A second openIn for the same folder reuses the connection. complete with an empty row writes nothing. A start without an end reads back as a lost exchange. The warning is given only once per run.